The map-chart index and the coastline files are read with no limit on their size. If one of them is oversized, or has been swapped for something that is not an ordinary file, loading a chart list, opening a chart, saving a chart's view or drawing its coastline can run until memory runs out or hang outright. Each of these readers should stop at the most records a file of its kind may hold and report the file as too large beyond that. This should match how the other record files in the program are now read.

In this file every read goes through a small helper, readExisting, which calls readRecordFile with a path and a record size and then does its own check on the result. ReadChartIndex, LoadMapChart and WriteChartView all read the chart index with MapChartLayout::kSize. ReadCoastline reads with CoastlineSegmentLayout::kSize. Nothing caps how many records come back, so the whole file is pulled into memory whatever its size. readRecordFile now takes a maxRecords argument. It reads at most that many whole records plus one partial record, returns FileTooLarge beyond that, and, through openRegularFile, refuses devices, FIFOs and sockets. The only reason this file still has the problem is that it does not pass a limit yet.

The simplest route is to give readExisting a maxRecords parameter and forward it, the same way the sibling readFile helper in the atlas code was changed. Every caller then has to choose a limit. The chart index belongs to kMaxMapCharts in all three places, and the coastline belongs to kMaxCoastlineSegments. I would rather keep one threaded-through helper than call readRecordFile directly at each site, because readExisting also does post-processing on the content that I don't want to copy. A file with more than the maximum records now fails as FileTooLarge before any record is parsed, so the error a caller sees changes for oversized files. I should check that the UI reports FileTooLarge sensibly for these paths. I also need to confirm that both constants are declared where this file can see them. The bounds come from recordFileMaxBytes, which counts max records plus a trailing partial one.

Tests should cover several cases. An index of exactly kMaxMapCharts records still loads. One more whole record gives FileTooLarge from all three chart-index entry points, and the same edge applies to coastlines at kMaxCoastlineSegments. A missing file still counts as empty, and a FIFO or device path is reported as not a regular file and does not block.